The plugin shell and the synth products each name std::recursive_mutex directly for the engine lock. The shell is moving to a single project-owned engine lock type so it can be defined and changed in one place. The test shell fixture must keep compiling against the shell's engineMutex() override and keep guarding the same engine state.

Today the test fixture owns a std::recursive_mutex m_Mutex. It returns it from mutex() and from its engineMutex() override, and engineValue() takes a lock_guard on it before reading m_fEngine. The shell's pure virtual engineMutex() is changing to return the new engine lock type. A C++ override has to return that reference type or a reference to a class derived from it, so the fixture's member, its accessor, its override and its lock_guard all have to switch together. Keeping std::recursive_mutex here would only compile if the new type happened to be a plain alias, and I don't want the fixture to depend on that.

The lock still has to behave as a recursive, try-lockable mutex. engineOperation nests under a lock already held by the same thread. render() and catchUp() use unique_lock with try_to_lock, so the type probably needs lock, unlock and try_lock; I should check the new header for that. The ZF838 and Zub2 products change the same way. Tests should pin down three things: nested locking on one thread still succeeds, render skips the block while another thread holds the lock, and engineValue reads under it.